The shared status memory source on the POSIX side does not follow the project's formatting rules, and neither do its neighbours, such as the poll and wake-event code. Several functions sit on one line with their bodies. Some expressions run past the column limit. Continuation arguments in the span accessors are off by one column. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

This file holds the POSIX implementation of StatusMemory. It opens a shared-memory object named by ObjectName, checks ownership and size with fstat, maps it with mmap, and uses flock for shared or exclusive locking. The logic is fine. The layout is what does not match the formatter. ObjectName, Lock and Unlock are each written as one-line functions with the body inside the braces. The trusted condition and the mmap ternary in OpenReader run long on one line. The second argument to the span constructors in Writable and Readable is indented one column too far past the opening parenthesis.

The cause is probably that these files were written or last touched before the current formatter settings, or were never run through them. The output I want is the formatter's: short function bodies go on their own lines, the long boolean breaks after each && operand, the view assignment breaks after the equals sign, and the span arguments line up under the first argument. I am not tuning the configuration to keep the one-liners. I am also not adding local suppression comments. The aim is for the files to agree with the shared configuration, so that running the tool later changes nothing.

I have to be careful that the work stays whitespace-only. The order of the fstat, uid and size checks in the trusted expression must not change, and the short-circuit must not change either, because mmap must still run only when the descriptor passes those checks. The assert in Writable, the LOCK_EX versus LOCK_SH choice, and the LOCK_NB path in TryLock all stay as they are. The same pass applies to the poll source: the events computation, the ceil-to-milliseconds deadline calculation, and the TWakeEvent destructor get the same treatment. Other platform files are probably worth checking with the formatter too.

No new behaviour means no new test. The check that matters is that the existing shared-memory and poll tests still pass unchanged. A formatter check in dry-run mode over these files should also report no differences, and that pins the layout in place from here on.